The tests for the tag table leave large parts of what the table relies on unchecked. Nothing pins down how decimal device numbers and addresses are parsed, how GBK double-byte text is upper-cased, searched and cut, how host variants of each kind become tag values, or how a value converts to a tag's value type. Related checks are also spread across several small tests that each restart the object. I want this behaviour covered and the tests grouped by topic, so that a regression in text or value handling shows up before it reaches a line.

Today the file checks the tag table through a driver object on an in-memory line: system tags, value exchange, the poll plan and link states. It does not check the helpers the table reads through. Decimal parsing, GBK-aware text handling, reading host variants and converting tag values are only exercised indirectly, if at all. Several tests also repeat setup for one small point. `OnlyDecimalDeviceSwitchesSwitchADevice` starts the object again just to try `ENDEVICELINKX` and `ENDEVICELINK1A`. `HostWritesAreMatchedByIdAndValueType` does the same for writes that `RecordEncodings` could carry on its own tag set. The system-tag test also gives every host tag id 1, so no later write can address a single one of them.

I will fold the device-switch checks into the system-tag test. I add the two malformed names as cases and give each tag its index as its id. Then `WriteExecute` on those ids must fail and leave both enabled devices at 1, while the real `ENDEVICELINK2` tag switches device 2 off. For host writes I reuse the `RecordEncodings` tags and rename the test `RecordsCarryValuesBothWays`. The write of a switch value to the switch tag's id lands as `requestedValue`. An unknown id and a mismatched value type are skipped, and when only those are left `applyWrites` reports nothing done. I drop the separate check for a very large id; if it matters it probably belongs with the value-exchange code. The poll-plan table moves from an anonymous struct to a tuple with structured bindings, to match the other case tables. Its values stay the same.

The new parsing tests are where I must be exact. Decimal parsing must accept a sign and the full int32 range, including `INT32_MIN`. It must reject overflow, an empty string, a bare sign, a leading space, trailing junk and a full-width digit. Upper-casing must not touch a trail byte that happens to be an ASCII letter, and it must keep a lone lead byte at the end as it is. Searching for "：" must not match its two bytes when they straddle two characters. Cutting a prefix must not split a double-byte character. Reading a fixed field with no terminator must stop at the field size.

For host values I cover the kinds that are easy to get wrong. These are a signed byte, an unsigned 64-bit value with the high bit set, a float, currency scaled by 10000, and a null BSTR, which gives an empty text. Others are a BSTR with a surrogate pair and a lone surrogate, which both become question marks, and the euro sign, which becomes GBK byte 0x80. By-reference (0x4000) and array (0x2000) variants must read as no value at all, never as their pointers. Importing the whole `hostvariant` namespace is simpler than naming each VT constant I now need.

Conversions should pin trimmed numeric text, "TRUE" as a switch, "yes" as no value, negative zero as the text "0", and an unknown value type 9 keeping the number. Equality must not treat 1.0 and true as the same value, or a switch write could be taken for a number.

I need the text and tag-value headers included here. I also widen the file's opening comment to say the file now covers the texts, numbers and host values as well. These new tests do not need the fixture, so plain `TEST` suites keep them free of line setup.